Once a hub is open, an application cannot ask the SDK which hub it is talking to. Callers also have to name the hub kind ("usbcu", "dongle" and so on) when they open a device, even though the hub already announces what it is. The SDK should report a stable id for each open handle through iQuenlith_SDK_Lite_GetHubId. A USB CU hub should report the identity string it gives, and the other kinds a fixed name. Opening with an empty device name should work out the hub kind from the hub's reported identity. The table-driven hub tests should cover both.

The parameterised suite HubKinds runs every hub kind through one table of HubCase entries. It starts a simulated hub, opens the named device, probes the sensor's identity and bus address, and then flashes. FaultCases builds a second, smaller list of HubCase values for the write-fault tests. Today nothing in that flow checks what the SDK thinks the open hub is, and every case passes an explicit device name. The test can only tell me the SDK talks to the right hub when the caller already said which one it is.

I want two behaviours pinned down. The first is that after Open succeeds, iQuenlith_SDK_Lite_GetHubId fills a caller buffer with the hub's id and returns its length. The second is that an empty device name still lands on the right hub kind. The expected ids differ by kind. A USB CU hub takes the identity it reports, so its id is not a fixed literal. The dongle reports "USB_Dongle", the stream hub "Stream", the QN SDK hub "QNSDK", and the emulator "Emulator". I add a hubId string to HubCase and compare it in IdentityAndFlashByBusAddress straight after the handle is checked, before the probe. A wrong id then shows up even if probing or flashing fails later.

For the USB CU expectation I could hard-code the simulator's current identity string. I would rather derive it from SimHub::DefaultIdentity(SimHub::HubKind::UsbCu) and keep it in one constant, kCuId. If the simulator's default identity ever changes, the test follows it instead of breaking for an unrelated reason. It also says what I actually mean: the id is whatever the CU reports. The other kinds get plain literals because their ids are fixed names.

For auto-detection I add two unnamed rows with an empty device string. One runs a USB CU hub with the DKv6 sensor at bus address 9. The other runs a dongle with the DKv4 sensor, where the expected address is 1. I give each a distinct image so the flash check is not trivially satisfied by a leftover from another case. Checking the hub id also checks detection here: if the SDK guessed the wrong kind, the id would say so at once, not only through a confusing probe mismatch. I don't add unnamed rows for stream, QN SDK or emulator. The point is telling the two bus-addressed hubs apart by identity, and those are the kinds with a reported identity to go on.

Because HubCase gains a field, every aggregate initialiser has to supply it. That includes the two hubs in FaultCases, which get kCuId and "USB_Dongle" in the same way. The field is a std::string placed last, so leaving it out would quietly compare against an empty string rather than fail to compile. That makes it worth filling in every row explicitly.

The test reads into a 128-byte buffer and builds the string from the returned length. That relies on GetHubId returning the number of bytes written, not counting a terminator. I need to confirm that in the SDK side of the change, and that the length stays within the buffer for a CU identity. Everything else in the test body stays as it is, apart from the new check after the handle is asserted.